The xboard command tests check related fields with long runs of separate equality assertions: the engine side and both clocks, pending squares, abort state and game length, and all the time-control limits. When one case goes wrong, the report is scattered over many lines and hard to read as one picture. The line-by-line driver also does its own capture of standard output and manual string splitting. I want each check to compare a whole set of values at once and report the full actual set against the full expected set, with the case label. The tests should check the same things as today.

Today the xboard tests in this file check state one field at a time. TimeControls makes eight separate assertions per case: moves to go, base time, increment, max move time, both clocks, depth, and whether the "wrong number of parameters" error was printed. TheEnginesClockEndsUpOnItsSide, MoveWordsAndPonderHits and ResultAsksForLearningAndKeepsTheGame do the same with two or three fields each. When a case breaks, gtest prints several unrelated failures, each with one value, and I have to rebuild the whole state in my head. The play helper also calls testing::internal::CaptureStdout itself and walks the input with find and substr.

The test helper header now gains test::numbers, which turns any number of integral or enum values into a std::vector<int64_t>, and test::printedBy, which runs a callable and returns what it printed on standard output. The UCI tests already use both. I will use the same pair here so the two command test files read alike. Comparing two vectors with one EXPECT_EQ prints both sequences in full on failure, which is the picture I want. I could write a small struct with operator== and a printer for each test, but that adds per-test boilerplate for no gain. The gtest matchers are another option, but they need more machinery than one vector comparison.

For play, I read the input through a std::istringstream and std::getline inside a lambda given to printedBy. The loop body stays the same: send, play a pending move if pendingFrom is at least zero, carry out the command, reset pendingCommand. One edge case is the ending. The old loop stops at the end of the string, so a trailing newline adds no empty line. getline behaves the same way for a trailing newline, and every caller passes text without one anyway. Between lines the two should match. The bools and enums I mix in are fine: int64_t conversion makes ABORT_PONDER_HIT, WHITE and the "error was printed" flag comparable with plain ints.

Some order details need care. In the clock test I order the fields as engine side, white clock, black clock both times, so the Black case expects 300 before 700. A local pointer to timeControl.clockTime keeps the calls short. The "time -5 / otim 99999999" check becomes white 2000000, black -5. In the result test I fold the repeated gameOver check after learnAfterResult into the gamePly comparison and add the case line to it. The hash key stays a separate assertion because it is not a small integer. Every grouped assertion that had a streamed label keeps it: c.lines, w.word, r.word or c.line.

The TimeControls refusal check moves into the grouped comparison as its last element, with a short comment saying only the short "level" is refused. I will also re-align the trailing comment on the "st 10" row. I add an include of sstream for the string stream.

No behaviour under test changes, so the tests should pin down exactly the values they pinned before: the same limits per time-control line, the same clocks on the engine's side, the same pending squares and ponder-hit outcomes, and the same learning flags. The only difference a reader should see is that a failure now shows the whole actual tuple next to the expected one. I will briefly break one expected value to see that the failure message shows both full vectors and the case label.